Runtime error texts that reach the user reach the error boxes and the trace file in English, for example "Type mismatch", "Path not found", "Permission denied" and "Path/File access error". The rest of the application speaks German, so these texts should come out in German too. That keeps the messages consistent for the users.

In this batch control file test, an answer that is no number ("zwei" or "nan") fails the conversion with error 13. The handler shows "Type mismatch; 13" in an OkOnly plus Exclamation box titled Form1_File1_MouseDown. It writes the same text to C:\QUILMAR\Quilmar2.trc as ": Type mismatch; 13 ; Form1_File1_MouseDown". Once the error descriptions come out in German, this message becomes "Typen unverträglich; 13". The error number and the surrounding format stay as they are.

The test has to follow the new wording in both places, the expected box and the count of trace lines. Otherwise the trace count for the no-number answers would quietly drop to zero and the box expectation would not match. The other test files change the same way: the expected descriptions become "Pfad nicht gefunden", "Zugriff verweigert" and "Fehler beim Zugriff auf Pfad/Datei", while the numbers, box styles and titles stay the same. For answers that are numbers, the test should still pin down that no box appears and no such trace line is written.